The 1x playback benchmark reports only how many frames the renderer dropped, not which ones. When it says a handful were dropped, I can't tell whether they cluster right after Run, sit around a seek or decoder stall, or are spread evenly through the clip. That matters now that the renderer's rule for when a late picture is dropped is changing. I want the 1x line, in both the dedicated 1x mode and the normal summary, to list the frame numbers that never appeared. When nothing was dropped, the line should read as it does today.

Today the counting sink used by the benchmark accepts video and renders nothing. Its DoRenderSample simply returns S_OK, so the run only learns FramesRendered and FramesDropped from the base renderer at the end. The printed 1x line carries those two counts, the mean lateness and the CPU per second of playback. A drop count alone says nothing about where the drops fell. Where they fall is exactly what I need to judge the renderer change, which lets a picture that is late but still within its own duration be shown instead of dropped.

The sink can record what it shows. In DoRenderSample I'll ask the sample for its times and, when GetTime returns S_OK, push the start time into a vector on the sink. The vector is filled on the streaming thread. I only read it after WaitForCompletion has returned with EC_COMPLETE, so probably nothing is still writing to it by then. Dropped samples never reach DoRenderSample, so the frames that are absent from the vector are the dropped ones.

To turn times back into frame numbers I'll assume the test clip runs at 25 fps, which is 400000 units of 100 ns per frame. I'll add half a frame before dividing so a slightly shifted timestamp still lands on the nearest frame. The expected frame count is shown plus dropped. Any index outside zero to that count is ignored rather than trusted. A sample that reports no time is also not recorded, so it would show up as missing. That is acceptable for a diagnostic, but it is worth remembering if the numbers look odd on another source. The result is a short suffix such as " (frame 3, 17)", or an empty string when nothing is missing. With an empty suffix the existing line reads exactly as it does now.

The run record gets a string for this. I'm setting its fields by name from now on instead of brace-initialising it positionally. FfmpegRun returned {wall, cpu}, and the best and peer records started from {1e9, 1e9}. Positional lists get harder to read and easier to get wrong as fields are added. Peer was also reassigned wholesale from a two-element list each iteration, which would quietly reset every other field. Assigning wall and cpu individually keeps each update explicit. The ffmpeg run has no sink, so its missing string just stays empty.

Both printf sites need the extra %s right after "dropped": the repeated "1x" mode and the summary line with "(target 0)". I'm keeping the rest of the format and argument order intact. The unclocked graph run also fills the vector, but that output isn't printed. It costs one push per frame, which is negligible next to decoding.

This tool has no tests of its own. The behaviour it is meant to observe gets a renderer unit test. With start grace set to zero and a fake clock, the first frame at 0–40 ms is shown. The next, 40–80 ms, is delivered with the clock at 70 ms; it is 30 ms late but within its 40 ms duration, so it must be shown. The one after, 80–120 ms, arrives at 125 ms, past its end, and must be dropped. That gives two rendered and one dropped. For the benchmark itself, I'll check by hand that a clean run prints no suffix and a run with drops names frames that match the count.